A command-line tool needs to read the VYR's parameters from the device and write a configuration file's values back to it, the same way the form does. Today the byte layouts cannot be separated from staging screen text. Nothing turns a read-back device image into a record, and nothing prepares a file's record for a Write. Both are needed.

Right now PackParamArea1 and PackParamArea2 stage the screen texts into the record first and only then lay down the bytes. That means no byte layout can be reached without going through screen staging. A configuration file already holds its values as they are to be sent, and they may go beyond single precision, so staging them through text would change them. I'll pull the layouts out as layParamArea1 and layParamArea2. Each takes a const record, checks that the area fits with fits(), and the Pack functions call them after staging. For the other direction I'll add recordFromDeviceImage. It reads area 1 at 0 and area 2 at 818 using the imageoffset constants and returns nothing when the image is shorter than imageoffset::Size. The device keeps the silences row by row, while the record keeps them channel by channel, so that part has to be transposed. Reserved stays 0 because it is not on the device.

recordForWrite copies the record and forces FixedZero, FixedFF, ChanZero and GainBase to the values Write always sends. Gain and Offset come from a shared channelScaling, so the CLI and the form compute them the same way. An empty range returns an error naming the channel. The tests need to cover three things. First, a full round trip of record to image to record, using bytes that all differ, plus refusal of a short image. Second, a value like 123456789 that must be kept exactly. Third, the "CH5: " error prefix.